When records are exported for a format that stores values as data rather than displays them, and the application hides zero values, number fields holding 0 come out blank. This happens for records read from the store and for the record on screen, whose empty number box also means 0. Those exports should carry the formatted zero, so the data file keeps the real values. Exports that only display values should keep hiding zeros as before.

Today `decode` clears the text of any number-type field when `T.ShowZeroValues` is 0 and the text is a zero in the current `T.DecimalSeparator`. That is right for display, but wrong when the export is meant to hold stored values. `takeShownValues` has the same problem from the other side: it copies `m_shown.fieldText(i)`, and an empty number box on screen stands for 0 in the record, so the exported text is empty. I want the export to know that it carries stored values, through a member set when the export is built. Which formats set it still needs a look. When it is on, the zero-clearing in `decode` is skipped.

For the shown record, I could parse or guess a "0" string. Instead I run an all-zero 8-byte value through `FieldDisplayText`, so the zero is formatted exactly the way a decoded zero would be, including separator and type. Only `LayoutItem::Field` items of a number type are filled, and only when their text is blank after trimming. Any date the call reports back is discarded. A test should export, with zeros hidden, a stored record and the on-screen record that both hold 0, and check that each produces the same formatted zero. A display export should still leave those fields blank.